The Orders wizard dialog currently runs two timers at once. The drawing surface drives the wizard at the interval the wizard asks for. The surrounding form dialog also ticks the same model at a fixed interval. As a result, the wizard can be ticked twice over. The wizard should run on a single timer that follows the interval it requests, whether it is idle or animating, and still reacts straight away after mouse input.

Today OrdersWizardWindow creates its own QTimer. On each timeout it calls m_wizard.tick() and then syncTimer(), and that syncTimer stops, starts or restarts the timer based on m_wizard.timerInterval(). It also calls syncTimer after every pointer event. Meanwhile the FormDialog that hosts it starts a second timer whenever the model reports a positive interval at construction, ticks and refreshes on it, and never adjusts it afterwards. So an OrdersWizard shown in a FormDialog gets ticked by both timers.

Instead of keeping the widget's timer and silencing the dialog's, I am moving the interval-following logic into FormDialog: a single m_timer plus a public syncTimer(). All timer-driven forms benefit, not only the wizard. The dialog's timer stops during a tick, so a message box raised from tick() hears no further ticks, and then it re-syncs. The widget takes a FormDialog* host instead of a plain parent, keeps it in m_host, and after delivering a pointer event calls m_host->syncTimer(), guarded against a null host. Its own timer and syncTimer go away, along with the QTimer include and forward declaration. Any code that constructs the widget needs its new signature checked. A test should open the wizard, count exactly one active QTimer among the dialog's children, and drive pages through to completion.